Polling only asks one query every three seconds, and only while the output is on. Users want a Live mode that refreshes every reading and the instrument's state each period, even with the output off. They also want a toolbar toggle for it beside Output that is always usable and shows whether Live is chosen.

The toolbar class today holds only the phase buttons, kept in m_buttons and switched together by setAll, and it has one signal, ButtonClick(key). Live does not fit that pattern. It is not a phase button and must stay usable whatever the phase. Its pressed look also has to follow the chosen polling mode rather than the click itself. So I am giving it a separate checkable QAction, m_live, placed next to Output, which on the bar means inserting it before AutoRun. It gets its own LiveClicked signal instead of a key routed through ButtonClick, and an accessor, liveButton(), so the main form can set its checked state.

Qt flips a checkable action's state on trigger. The handler undoes that flip and only emits LiveClicked. The form toggles the choice and applies it, and the apply step calls setChecked from m_polling.live, so the button cannot drift from the real mode. A test should pin down several things: clicking emits LiveClicked once and leaves the checked state as it was; Live stays enabled when setAll disables the other buttons; and after a toggle the button mirrors m_polling.live.